libvlc prints its own messages straight to standard error. On a machine with no working sound device, every recording repeats several audio-output failure lines. Its errors should go to the program's own log instead. The user should get a single clear "no sound" note per process, not repeated noise.

Right now the function table in this header holds the libvlc entry points we resolve, some of them optional and allowed to be null, like the key input and next-frame ones. Nothing hooks libvlc's logging, so libvlc keeps its default of printing to standard error. To route its messages through a handler of ours, I need libvlc_log_set. To name the kind of object that raised a message, I need libvlc_log_get_object. Both exist only from libvlc 2.1 on, so they follow the existing optional pattern: a name constant beside the others, and a nullable member that the loader fills with Assign and resolve.

The handler keeps only error-level messages and logs them. It prints the no-sound line once, guarded by an atomic, when it sees "failed to create audio output". That is the decoder's giving up, not one output failing. It reads the table through its data pointer, which the instance deleter keeps alive. If logSet is missing, libvlc keeps printing as before. A test should pin down that loading still works when either symbol is absent.